The printed protocol leaves out the conclusions the form now holds. Each conclusion also uses up a specialist number that the print never shows, so items after it would print with gaps in their numbers. The printout should include every conclusion and keep the numbering continuous.

Right now buildProtocolHtml walks the sections from index 6 onward. It casts each one to CReportItemWidget and skips anything that fails the cast, so a conclusion never reaches the HTML. The only numbering correction is iShift, which becomes 1 once the customer item is left out. Renumbering now gives each conclusion a range: it takes n, and the next section starts at specialistNumber() + 1. A conclusion therefore uses at least one number more than its printed output shows. Any item after it would print one too high for each conclusion before it. That assumes toHtml subtracts its argument from the stored number, which seems likely but I should confirm.

I'll handle conclusions first in the loop and render them with iShift + k, where k counts only the conclusions already passed. Ordinary items then get iShift + k as well. This relies on each conclusion hiding exactly one number, the specialist one. If a conclusion can ever carry more specialist panels or numbers, k needs revisiting.

The conclusion also needs a toHtml(int) that applies the shift. A test should print a protocol with two conclusions and an item after them, once with the customer item and once without. It should check that the printed numbers run without gaps and that both conclusions appear.